This test's fixture builds its own main window: a temporary home, recording fakes, a services bundle and the form setup. That repeats what the shared main-window fixture already does, only because the test has to supply its own watched file operations. It also keeps a private helper for finding a journal step by id, which other tests probably want too. I want the fixture to reuse the shared setup while still passing in its own file operations, so the duplicated wiring goes away and cannot drift from the shared one.

The fixture here sets drives.envHome by hand and owns TestHome, RecordingPrompts, FakeShell, FakeDrives, FakeSpreadsheet, a WatchedOps and a Services built from all of them. It then makes the MainForm, sets a no-op menu opener and quit handler, and calls Form_Load. MainFormFixture already owns the same fakes and sets envHome. Its services bundle is fixed to windowFileOps(), though, which is probably why this test went its own way. The fix is to let MainFormFixture take a FileOps& that defaults to windowFileOps(), and to build its services from that.

The catch is lifetime. The WatchedOps has to exist before MainFormFixture's services take a reference to it, and it has to outlive them. A member of the derived fixture is constructed after its bases, so it would come too late. I'll put the ops in a tiny base struct, Watched, and list it before MainFormFixture among the bases. Bases are built in declaration order and destroyed in reverse, so the ops are made first and die last. The constructor then passes true for the storage root, matching the old TestHome default as far as I can tell, and calls load() in place of the hand-written setup. I still need to check that load() does what the old lines did: the no-op menu opener, the no-op quit handler and Form_Load. The home, prompts and form members then come from the base.

The fixture's step(id) search over form->journal()->steps() becomes a shared stepWithId in the common test header, which will now need the Journal include, and checkFiled calls it. The existing tests should pass unchanged. That shows the shared fixture with injected ops behaves the same as the old hand-built one.